Every time an agent or project worktree is requested, the store runs `git worktree prune` on the seed. Opening an existing seed runs it again. In the usual case nothing is stale, so these git processes do nothing useful. They still add a process start to every worktree lookup, and a store with sound worktrees should hand back an existing one without starting git at all. Pruning should still happen when an entry has actually lost its worktree. Entries that git keeps locked must still be left alone.

Right now `ensure_seed`, for an existing seed, clears stale locks, repairs worktree links and then calls `prune_worktrees`. `ensure_worktree` calls `ensure_seed` and then calls `prune_worktrees` a second time. So every worktree request starts git at least twice for pruning alone. The second call adds nothing, because `ensure_seed` has just pruned. I'll drop it and keep pruning only in `ensure_seed`. Even that one call is usually wasted, so I'll guard it with a check done purely on the files.

The check walks `seed/worktrees` and asks, for each entry, whether prune could drop it. An entry that is not a directory counts, and `symlink_status` keeps a symlink from passing as a folder. An entry with a `locked` file is skipped, since git keeps those. An entry with a missing or empty `gitdir` counts. Otherwise I resolve `gitdir` with `linked_path` and require that it name a `.git`. That `.git`'s worktree must lead back, through `worktree_admin_dir`, to this very entry as `same_entry` judges it. This catches worktrees that were removed or moved, and also entries whose worktree is claimed by another entry. If the folder is missing, nothing needs pruning. If it exists but cannot be listed, I return true and leave the decision to git. A false positive only costs one git run, while a false negative would leave stale entries behind. I'll also update the header comment on `ensure_seed` to say git runs only when an entry has lost its worktree.

A test should log every git invocation through a wrapper on PATH. With healthy worktrees, `ensure_agent_worktree` and `ensure_seed` should log nothing. A locked entry whose folder was deleted should still start no git and should survive. Deleting one unlocked worktree should cause exactly one prune run, which removes its entry. A stray entry whose `gitdir` points at another worktree's `.git` should also trigger a prune.